When no folder is given, the MP3 scanner should start in the user's Music folder if the home directory has one, and otherwise fall back to the home directory itself. That gives a sensible starting point for finding music, and the behaviour needs a test.

The scanner needs a default starting folder. TMP3Scanner::DefaultFolder should return the Music subfolder of the home directory when it exists and the home directory when it doesn't. Whether it already does, and how it finds home, still needs a look. To make this testable I want it to resolve home through the HOME environment variable, probably via QDir::homePath, instead of caching the value. A test can then point HOME at a temporary folder. I check plainly for a folder named "Music" rather than asking the desktop's standard-locations service, which could name some other folder and wouldn't follow a redirected HOME.

The test uses TTempFolder as a fake home and sets HOME to home.Root(). It calls DefaultFolder before and after creating Music, then restores HOME. HOME is restored before any assertion so that a failure doesn't leak into other tests. The test should pin down two results: the fallback equals home.Root() exactly, and the Music case equals home.Path("Music"). Both depend on the returned path having the same form as TTempFolder's, for example no trailing slash.